The list preview keeps every page of a printed table as one image that grows by a page at each page break. A long table therefore costs memory and drawing time in proportion to its length, even though the user only sees a page or two at a time. The preview should draw a page only when it comes into view and keep just a few, while each page still looks exactly as the table printer's normal drawing would make it. This needs the table printer to work out where pages start without drawing, then draw any single page later on its own.

Today DrawTable does everything in one pass. It keeps the output's font and measures the heights into a Page. Then it loops: it works out the room left above the bottom margin and how many rows fit, draws the headers, data cells and footer, and moves CurrentY on. Between pages it raises NewPage. A page can only be drawn as part of that sequence, because each page depends on state the previous one left behind: page.last, the page number, whether the owner just began the page, CurrentY and ScaleHeight as the owner set them, the output's font, and page.lastFont. A preview that wants to draw page 40 alone has no way to get that state.

My plan is to split the loop body into drawPage, which draws one page from a Page plus a number and a fresh flag. The setup moves into startDrawing, which builds the Page for a starting row. It can take heights that were measured earlier instead of measuring again. A private run drives the loop for both DrawTable and a new LayOut. LayOut turns the output's drawing flag off and runs the same loop. Before each page it records what the page begins with: the last row before it, number, freshness, CurrentY, ScaleHeight, the output's font and lastFont. After the page it fills in the page's last row. The measured heights are stored too. Afterwards it puts the drawing flag back as it found it. DrawPage then rebuilds a Page from one record, restores ScaleHeight, CurrentY and the font, draws, and restores the caller's font. Running the very same loop for layout and for drawing is better than writing a separate pagination routine. A second copy of the fit arithmetic would drift from the first, and the owner's NewPage handling, which places each page, would not be exercised the same way.

The clip needs care. The current code wraps a cut page in painter save and restore. That also takes back any font and pen set while drawing the page, but the output still counts them as applied. Once pages are drawn out of order on fresh painters, that mismatch would show up as wrong fonts. So I keep only the clip. I note whether clipping was on and the clip region, intersect with the page's rectangle, and afterwards set the region and the clipping flag back.

Edge cases. A page that is not fresh and has less room than a row draws nothing. Its record is still pushed, with last equal to lastBefore, so replaying it is also a no-op. A fresh page where even one row or the header rows are taller than the page still takes one row and is clipped at the page end, so layout always ends. A zero row height fits all rows. Heights are measured once, using the font the output has at the start, and every page shares them. That keeps a replayed page identical even when the output's font differs at that point.

Other parts have to move with this. PagePicture drops the growing image for a page count and a drawer callback that draws a page when it is first shown, keeping a few. The table's contents probably need to be copyable, so that a preview holding a layout draws from a snapshot even if the original table changes later.

Tests should pin down a few things. Drawing each laid-out page with DrawPage gives the same pixels as DrawTable, including oversized-row pages and header-on-every-page off. LayOut draws nothing and restores the drawing flag and font. NewPage fires the same number of times in both. A cut page leaves the painter's prior clip, or lack of one, unchanged.